The reference update server used by the workflow tests can serve only the plain description. Clients now check signed descriptions, so a "no update" answer also has to carry a signed envelope. Today there is no way to give the server a stored envelope and have it attached to those answers. The server should take a file holding that envelope and add it to every answer that does not offer an update. Answers that offer an update should stay as they are. If the file cannot be used, the server should fail visibly.

Today `handleUpdate` builds the body in one of two ways. It either takes a queued answer or reads `m_options.descriptionFile`, and it replies with a 500 when that file cannot be read. It then substitutes `{{server}}` and the `{{md5:` placeholders and serves the result. Nothing in that path knows about signed descriptions. The reworked tests sign descriptions, in one case through a Python signer that emits a DSSE-style envelope. Those tests need the "no update" reply to include the stored envelope under "SignedDescription", which the server cannot do today.

I'll add a step after the body is chosen and before the placeholders are substituted. It runs only when `signedDescriptionFile` is set. The step parses the answer as JSON. If "NeedUpdate" reads as 1, the answer is left alone, because a real offer carries its own envelope. Going through `toVariant().toInt()` means a string "1" counts as well as the number. Otherwise I read the stored file and accept either a wrapper object holding "SignedDescription" or the bare envelope. The reply keeps any existing "NeedUpdate" value, or sets 0 when none is present, and inserts the envelope. It is re-serialized compactly with a trailing newline.

A missing, unreadable or empty-object file makes the step fail, and the handler answers 500 with "cannot use" plus the path, matching the existing error for the description file. A body that is not JSON parses to an empty object, so the reply becomes just NeedUpdate 0 plus the envelope; that is probably acceptable for a test server. Placeholder substitution still runs afterwards on the rewritten body. The option itself still has to be parsed into `m_options`. Tests should cover both file shapes, an unusable file giving 500, and update offers passing through unchanged.